Reports that contain long runs of empty lines parse very slowly, because the lookahead keeps rescanning the same blank stretch once per line. Also, a blank line just before an entry line can be taken as the entry line itself. Reading time should stay proportional to the report's length, and only a line that actually starts with an entry mark should count.

In PassToEntries, each candidate line is tested with ScanWordFrom, which finds the next word at or after the given position, even on a later line. On a blank line it skips the whole run of following empty lines to reach a word, and the loop then does the same from the next blank line. So a long run costs roughly the square of its length. The loop can also stop on a blank line whose following word is an entry mark, and only the cursor <= limit check keeps it from matching words past limit. I will test only the first word on the line itself with FirstWordOfLine. It returns empty when the line holds no word, so each blank line costs a constant amount.

With that, the limit check is probably no longer needed, since the word starts on a line that begins before limit. I still need to confirm that limit is always a line start. StartsOrdersTemplate already requires a non-space first character, so switching it to FirstWordOfLine does not change its result; it only keeps the two checks consistent. The PeekWord loops in other files need SkipBlankLines to cross each run once. Tests should pin down that FirstWordOfLine returns empty on blank or space-only lines, handles CR LF, and leaves the position unchanged.